On X11, when another program changes the desktop's mode while the game runs, the game is never told. SDL reports displays being added or removed, but not a change of the desktop's size. The game's display-change handling therefore never runs, and the game keeps working from a desktop size that is out of date. Games expect a display-change message whose lParam carries the new width and height, as they would get on Windows. That message should arrive whether the game runs single-threaded or threaded, and it should come once per real change of size.

At present, WatchX11Display takes over the display's I/O error handling for SDL's X connection and enables SDL_SYSWMEVENT, so the window system's own events reach the message queue. Nothing listens to the root window, though. When xrandr or another client switches the mode, the root window gets a ConfigureNotify with its new size, and nobody sees it. The obvious move is to select StructureNotifyMask on the root window through SDL's own Display and then pick up the ConfigureNotify as a syswm event. That selection does not last. SDL selects the root window's events on its own connection again each time it creates a window, and a renderer recreates its window, so any selection I make there would be dropped.

My plan is to open a second connection of the platform's own, using XOpenDisplay with DisplayString of SDL's display so that both connections reach the same server. On that connection I select StructureNotifyMask on the root window, and I record the current size from XGetWindowAttributes as the baseline. I open it once, from WatchX11Display, and keep it in a global. Both the connection and the recorded size are touched only on the window thread, so neither needs to be atomic.

ReadDesktopResize then drains that connection with XPending and XNextEvent. It ignores anything other than a ConfigureNotify on the root window, and it also ignores ConfigureNotify events whose size equals the recorded one. If several resizes have queued up, it returns only the newest size, and nullopt when nothing changed. There are several edge cases. If the second connection cannot be opened, I log a diagnostic and leave the feature off. The new connection needs KeepRunningAfterLoss as its exit handler, so that losing it does not end the process. Once DisplayConnectionLost reports the connection gone, nothing may be asked of the display any more, so ReadDesktopResize returns nullopt early.

Outside this file, the header declares ReadDesktopResize. MessageQueue::ReadSdlEvents calls it before polling SDL and hands the size to a new PassOnDesktopResize. That function builds a display-change message from a context whose desktop width and height are set, and then queues it through the same path that translated SDL events use, which I split out as EnqueueTranslated. The test should resize what the root window reports, for both threaded and single-threaded runs, and check that the game's OnDisplayChange receives an lParam equal to MakeLParam of the new width and height.